When a screen appears, or a dialog flies in, under a pointer that is not moving, the window manager lights whatever button ends up beneath it. No pointer event has happened, so the player sees buttons light up by themselves. Hover should follow real pointer motion only. A window should be lit only after the pointer moves over it. A button that is lit should stay lit when the pointer leaves the game window, and a click made before any move should still press the button under it. The cursor machinery that exists only to support that automatic re-hover should go too.

At present `TMyWindowManager::Update` calls `RefreshHover` on every tick. When no button is held and the pointer's last place is known, it asks `WindowAt` what lies there. If that differs from `mHovered`, it builds a buttonless `TMouseEvent` at that place and feeds it to `UpdateHover`. That is why a menu shown under a still pointer lights its Play button. Two other pieces exist only to support it. On `kInputMouseLeftWindow` the manager resets `mLastPointerX`/`mLastPointerY` to -1, so the refresh cannot act for a pointer that has gone. `UpdateHover`, when the hovered window changes, compares `WidgetCursorSelections()` before and after the leave and enter handlers. If neither handler chose a cursor and no button is held, it selects the default cursor.

I could keep the refresh and narrow when it fires. But the wanted rule is simpler: hover changes only on pointer events. So I am removing `RefreshHover`, its declaration and its call in `Update`. With it go the -1 reset on leaving the window and the cursor-counting block in `UpdateHover`. The counter then has no users, so `WidgetCursorSelections`, `gCursorSelections` and the increment in `SelectWidgetCursor` go as well, along with the include of the services header here. The comment on `mLastPointerX` loses the part about leaving the window.

Some edge cases need care. A hovered window that is closed or deleted is still forgotten by `CheckHover`, so dropping the refresh leaves no dangling hover. Once the pointer leaves, its last place is kept. That is harmless now, since nothing re-hovers from it, and it probably still serves whatever else reads those fields, which I should check. Without the default-cursor fallback, the cursor after a hover change is whatever the handlers last selected. I need to confirm that no widget relied on the reset.

The flow test should pin down four things. After the main menu settles under a still pointer, neither Play nor Exit is lit and `GetHoveredWindow()` is null. A click before any move still presses Play. A motion event onto Play lights it. After the pointer leaves the window, Play stays lit.